When a page holds a cluster that is rendered whole, its tiles are rendered one after another on a single thread. The same is true of the separate images that make up one fill. With several jobs configured, the other workers sit idle while one page does all of this heavy rendering. That page then holds up the pipeline, and the extra cores bring little gain. Rendering should use whatever worker capacity is free. The output must stay the same file as a single-threaded run, and memory must stay bounded.

Today `RenderCluster` walks the pixel rectangle in `kClusterTile` steps, top to bottom and left to right. For each tile it picks the cluster elements that meet it through `ClusterElementsMeeting`, builds a fill and a `ScanConverter`, and copies each planar line into the interleaved `image.bytes` at the tile's offset. A single `line` buffer is reused across all tiles. Nothing about one tile depends on another. Each tile writes a disjoint rectangle of the preallocated image, and the image is sized before the loop, so the work parallelises naturally. What is missing is any way for this function to reach spare threads. The `FillRasterizer` will carry a `renderTasks` of type `ParallelTasks`, which is empty when there is nobody to share with. It is fed from the flatten options and, higher up, from the file runner's worker budget.

My plan is to split the loop in two. First I collect the tile rectangles into a vector, in the same order as before. Then I hand their indices to `RunTasks(rasterizer.renderTasks, ...)`. Inside each task the early exit for an empty `chosen` becomes a `return`, and the offset uses `tile.left` in place of the old loop variable. The shared `line` buffer has to become a per-task local, because one buffer written by several threads would race. I could instead parallelise by row, or keep a buffer per thread. But per-tile tasks match the existing unit of work and need no locking. A per-tile vector costs little beside a scan conversion. Since the output bytes do not depend on execution order, the result should equal the sequential one.

There are some edge cases. Tiles where no element meets simply leave zeros, as before. Edge tiles are clipped by `std::min` to `pixels.right` and `pixels.bottom`, so `width` varies per tile, and a per-task buffer handles that cleanly. I should also check that what the tasks share is safe to read concurrently: `input`, `elements`, `coverage`, `environment`, `options` and `*rasterizer.content`. That probably holds for read-only use, but it still needs a look. This is especially true of anything cached lazily in the scan converter setup.

The rest of the change is the plumbing. `FillRasterizer` gets the member. `FlattenOptions` gets a matching field that the flatten action copies across. `RasterizeFill` renders a few jobs at a time through the same tasks, while still building objects in job order. The page runner shares a `WorkerBudget` between page workers and render tasks. A test should pin down that a stress page whose cluster is rendered whole gives an identical output file with 1 and with 2 jobs.